When the terminal or SSH session goes away (SIGHUP), or the reader of standard output quits, a running monitor, capture or params run does not end cleanly the way Ctrl-C or Disconnect does. It should close the link with its closing frames and exit with a defined code. The usage text should say which code each case gives.

Today only Ctrl-C and SIGTERM end a run the way Disconnect does, and the usage text lists exit code 11 for those two alone. A hang-up of the session and a broken stdout are not handled like them. In monitor, catchStopSignals() runs only after the log is opened, and the reports go through printf/puts straight to stdout, so a closed pipe is never noticed. I want SIGHUP treated as a stop signal, and a failed write to stdout to end the loop the same way. Monitor then exits 0 on a signal and 1 when the reader quit. Capture and params exit 11 on a signal. I extend the usage text and the kExitInterrupted comment to say so.

In monitor I install the handlers before the log is opened, send every line through writeOut, and test stopRequested() in the loop. A test should cover a hang-up, a kill and a reader that quits during a run. For each it should check the exit code and that the link ends with its zero-control frames followed by end-of-link frames.